Each timer tick reads the clock twice: once for the on-screen clock and again for deciding which alarm seconds are due. When a tick falls on a second boundary, the displayed time and the second used to fire actions can differ. Seconds bookkeeping should also not depend on local date-time and time-zone handling. One clock reading per tick should drive both the display and alarm dispatch.

Right now Timer1Timer calls showClock(), which reads m_services.clock->now() itself. A few statements later the timer reads the clock again and passes that to m_seconds.take. Between the two reads a second can tick over, so the label can show one second while actions are dispatched for the next. SecondsTracker also works on QDateTime values. It truncates with setTime on the hour, minute and second, and measures gaps with secsTo, so plain counting of seconds depends on local-time handling. I'll read the clock once at the top of the guarded block and keep a showClock() overload that takes that value. The no-argument form stays and forwards to a fresh read for other callers. The tracker will take epoch seconds as qint64. A started flag replaces the old validity check, since 0 is a legal value.

Each owed second still has to become time, date and weekday text for dispatchActions. I'll rebuild it from the single reading with now.addSecs(second - nowSecond), using now itself for the current second. Unlike before, these values keep now's milliseconds, so I should check that timetext::timeToStr ignores them.

Tests should pin down the tracker's behaviour:
- The first call returns only now.
- The same second returns nothing.
- A gap of up to kMaxCatchUpSeconds returns the missed seconds oldest first, ending with now.
- A longer jump, or a clock set back, returns just now.